Tide curves jump at midnight. Each day is predicted on its own, so one day's curve can end up to 17 cm (Saint Malo) from where the next day's begins. That step creates false turning points near midnight: Newport on 1 January 2026 lists HW 23:50 and LW 00:00. The same moment can also get a slightly different height in summer time than in standard time.

Consecutive days should meet at every midnight, and the points past 24:00 should be the next day's. A moment should have one height in either time. High/low-water detection must treat a flat top or bottom as one turning point and assign it to the right day.

Today `PredictTideCurve` builds a day from one set of astronomical arguments, those of the day before, and evaluates at t = 24 onwards, with the seasonal values of the day. The next day does the same with its own arguments. Both series are good near their own reference time, but they drift apart by the end of the day, so day d at 24:00 and day d+1 at 00:00 disagree. The existing end-to-end test even accepts this with a 5 cm tolerance at midnight. The three-day reference-port curve joins three such predictions, so each join can show as a high water at 23:50 followed by a low water at 00:00.

The fix I want is a blend over the UT day. Two series cover the same hours: the day's own series (arguments of the day before, t = 24+τ) and the next day's (arguments of the day, t = τ). Their weights move linearly from 1 to 0 and 0 to 1 as τ/24. At 00:00 only the own series counts, and at 24:00 only the next day's series counts, which is exactly the next day's own series at its 00:00. So the curves meet by construction. I could instead recompute arguments at every step, but that breaks from the once-a-day argument model the rest of the code is built on. The blend keeps that model and only needs the neighbouring series. The seasonal mean level blends the same way, so a change of month makes no step either. Over 31 March, z0 goes from March's offset through their average at noon to April's at 24:00.

Summer time is the awkward case. If the blend ran on local days, a moment would get different weights in the two time systems. So the blend stays on UT days, and a summer curve starts at 23:00 UT of the day before. The shared routine always starts at the first step of its day, so every caller gets bit-identical values. That lets the summer/standard test use exact equality, including for the components. It also lets the height series and the day curves compare with exact equality, and the points past 24:00 equal the next day's entries.

Smooth joins also make equal adjacent heights more likely at a turning point. The old `FindHighLowWaters` test deliberately ignored a two-entry plateau. I am changing that: a flat top or bottom becomes one turning point at its middle. A flat top belongs to the day that holds its first point. So one starting at 24:00 is listed, one starting at 24:10 is left to the next day, and one still flat at the curve's end is undecided. The reference-port `FindDayTurningPoints` needs the same rule, and `PredictRefPortHeights` and `PredictThreeDayCurve` should use the shared routine. The three-day curve can then come from one run, predicting each neighbour series once.

For the tests, I rewrite the shallow-water check against a reference `PlainDayHeight` that blends two `PlainHeight` series. Entries past 24:00 are computed as the next day's curve. I add a month-end check on z0 at entries 1, 73 and 145, and on `meanLevelM`. The high/low-water test becomes a table of knot curves that are linear between knots, so the expected times and ranges are exact.

The main guard runs over every shipped port across 2026, in both standard and summer time. The midnight step must stay under 1 cm, and the three points past 24:00 must match the next day's to within 2 mm. It also prints the worst step seen.